The flock's starting-state test restates the exact opening layout: every bird's position formula, velocity bounds and animation frame. Any tuning of that opening breaks the test without catching a real fault. I want the flock tests to check behaviour, not transcribe constants.

Today StartsAsSpecifiedFromTheLeft builds a default Flock and asserts a lot of detail. It checks that invitationMode and respawnEnabled are true, that deadCount is 0 and aliveCount is -1. For every bird it checks an x of -4 - i, a y from a hand-derived formula using 0.6666667f, velocities within bounds such as 1.49f + 1e-6f and -0.23f, and a frame of i % 3. That is a copy of the numbers, not a check of what the flock does. The fudge on the upper velocity bound suggests the randomised start was already awkward to pin down. I could loosen the test instead, but a looser copy of the constants still says nothing about behaviour, so I am deleting it outright.

The fixture's SetUp and the behavioural tests such as InvitationMovesOnlyTheFirstTwoBirds stay as they are. I still need to check whether birdCount is used anywhere else in the file. If it is not, it would leave an unused-name warning.